The map picture labels its axes with bare numbers, so a reader can't tell what the coordinates are: metres, which reference system, or just the grid's own units. The map should be able to carry a short note under the x axis, such as "x, y in metre of CGCS2000 / …", that says what the axes mean. When the map has no note, it should look exactly as it does today. When it has one, the note must fit: the plot gets shorter and the picture's preferred height grows by the note's line, so nothing overlaps or gets clipped.

Right now Layout places the plot's bottom edge at the target's bottom minus the margin, one text line for the x tick labels, the tick length and the gap. HeightForWidth does the same sum the other way to find where the plot ends, then takes the larger of that and the legend's bottom, capped at four times the width. Paint draws the ticks and their labels under and beside the plot, and then the legend. There is nowhere to put any text below the x tick labels.

I'll keep the note as a UTF-8 string on MapPicture, with AxesNote and SetAxesNote in the header, and treat an empty string as "no note" so existing maps don't change. In Layout, a non-empty note takes one more m.lineHeight off the plot's bottom. HeightForWidth has to add that same line to plotBottom. If it doesn't, the preferred height and the real layout disagree and the plot shrinks to make room for the note. I could give the note its own field in MapLayout, but it is a single line at a fixed offset, so Paint can work out its rectangle from layout.plot. The rectangle starts at the plot's left edge, one tick plus one line height below the plot's bottom, which is the line just under the tick labels. It runs to layout.legend.right(), because a long CRS name needs more width than the plot alone has. The text is aligned left and goes through Text(), the same path the other labels use for UTF-8.

A test should check three things. With no note, Layout and HeightForWidth give the same results as before. With a note, the plot's bottom moves up by exactly one line height. With a note, HeightForWidth grows by one line height whenever the plot, not the legend, decides the height. Whoever sets the note still needs to be found and written; that code probably lives where the view or the CRS is known.